Several command-line commands decide whether they succeeded by counting the messages shown while they run. Reading settings, building the payout list, printing the address list to PDF and transferring a parcel table all fail as soon as any message appears, or, for the transfer, more than the closing one. That ties exit codes to message wording and count rather than to what actually went wrong. Each command should fail only when the operation itself reports failure, and a PDF command should still answer yes to the print dialog.

Right now this file defines Meldungszaehler, a dialog service that installs itself over the current one. It forwards every dialog to the service it replaced and counts calls to Meldung. EinstellungenDerDatei and AuszahlungslisteZeigen use it to turn any message into a failure. ListePdf uses it through PdfDialoge, a subclass whose only change is that Druckdialog returns true. A second copy, MeldungenZaehlen, lives next to the parcel transfer and accepts at most one message, because the transfer always ends with a closing message. These wrappers guess at failure from side effects. An informational message would wrongly fail a command, and a quiet error would pass.

I will remove the counter entirely and take the results from the operations. EinstellungenLesen and AuszahlungslisteAufbauen need to return whether they succeeded, and the callers use those values. TabelleInAdressdatei uses the return value of TabelleUebertragen. That only works if TabelleUebertragen returns false on a failed write, which still needs checking. ListePdf then depends only on PdfGeschrieben. The counter's one other job was saying yes to the print dialog. I will move that into TerminalDialoge as a flag returned by Druckdialog. PdfDrucker turns the flag on when it is constructed and off when it is destroyed, but only if the current dialog service is a TerminalDialoge. Under any other service, the print dialog is answered however that service decides. The flag goes back to false rather than to its earlier value, so nested PdfDrucker instances are worth a look.

Tests should check these cases: an unreadable settings file makes the command fail; an unreadable payout record gives ExitAbgelehnt; a failed write in the parcel transfer returns false; and a PDF list is written, with the print dialog answered yes, so the command exits with ExitErledigt.